The plugin editor reaches straight into the processor. It reads the engine's instrument and group objects, takes the group-access guard and the audio callback lock to copy settings, and pokes atomics and hand-over fields directly. The editor is tied to the processor's internals, and its refreshes depend on locks the render thread also uses. What is wanted is an editor that only sees what the processor publishes (engine settings, instrument texts, loading state) and only hands changes back through a narrow interface. The render should never wait on the editor, and the editor should be buildable and testable without the engine headers.

Today the editor holds a raw pointer to the processor and uses everything on it. copyEngineView takes a ScopedTryLock on the callback lock and copies instrument.settings, the pitch bend and each group's settings into engineView. Its caller runRefreshes also holds groupAccess so the group list cannot change underneath it. The same lock scope is where it calls setCurrentGroupIndex(0) when a current-group label exists. applyWidgetValue, hostParametersOf and refreshKnobsAndFaders all enter groupAccess and resolve masks into MGroup pointers, then turn them back into indexes with indexOfGroup. Names come from instrument.name and group->name. Loading, progress, colour and pending flags are read off the processor's atomics.

The cause is coupling. The editor includes CDRN.h and MGroup.h, knows the lock discipline of the render, and writes engine state from the message thread. I want the editor to talk only to a face object, CDRNEditorFace, built from the processor. It offers readEngineView for a published copy of the settings, getInstrumentTexts for the names, isLoading, getLoadProgress, getLoadingColour, takeInstrumentChange, takeRefreshRequest, sendMidi, setPitchBend, queueWrite, writeParameter and so on. Reading a published copy never holds up a block. I could keep the try-lock and just hide it behind accessors, but that keeps the render and editor contending for the same lock. Publishing snapshots removes the contention outright.

With group objects gone, masks resolve to indexes. groupsOf now returns indexes from controls::groupIndexesForMask, using the face's group count and current group. firstGroupView looks up engineView.group(index). The setting of the first group as current moves out of the lock into runRefreshes, as face.setCurrentGroup(0) when there is no current group, the view has groups and a function-2 label exists. Index-based writes are fine across a reload: the hand-over drops writes whose request number no longer matches, and an index the new list lacks lands nowhere. The magic property keys "2", "9" and "10" become skin::key::function, groupMask and note, so SkinKeys.h is included.

There are edge cases. Texts and the view are published separately, so refreshGroupLabels must only pair names with records of the same list. It checks texts->serial against engineView.instrumentSerial and bails otherwise. Texts may be null before any load, so the label and group-menu code returns early then. The constructor attaches to the face before the retry, because a retry can fail immediately and must still find this editor to report to. The editor also has to be created without the processor header. CDRN needs a factory, so I add createPluginEditor(CDRN&), declared in the GUI header. The base-class constructor gets its processor through CDRNEditorFace(processorToEdit).getProcessor(). CPlayerGUI now takes a callable that returns the texts instead of the instrument.

Other parts have to follow. The button handlers, the menus and the mouse handling in the sibling editor files switch to the face. The panic action becomes face.releaseAllVoices, and note switches build a MIDI event via switches::noteSwitchEvent and send it. Group menus use published->groupNames. switches::activeGroupNames takes the name list instead of the instrument. The processor itself must publish the view and texts, and I still need to check where it does that in its block and load paths.

Tests should pin down several things. Refreshes use the published view without touching the callback lock. Label text stays stale instead of mismatched when the texts and view serials differ. A widget write targets the group indexes the mask selects. The first group becomes current only when a current-group label exists. A retry that fails at once in the constructor still reaches the attached editor.